When no per-user data folder (MyAppDataDir) is configured, the sample machinery still builds a "Doc/Sample/" path from an empty string. That relative path lands in whatever folder happens to be current. Refreshing samples can then copy installed samples into that folder, and listing can report files from it. Without a user data folder, nothing should be written anywhere, and listing and sample commands should come back empty.

Today UserFolder() returns WithSlash(GetAppStr(u"MyAppDataDir")) + u"Doc/Sample/" with no check on the setting. If the setting is empty, the result is probably a bare relative "Doc/Sample/", though that depends on what WithSlash does with an empty string. Refresh() then combines that with the relative sample path as its copy destination. List() walks FileNames(UserFolder()). Both resolve against the process's current directory, so a missing setting turns into writes into an arbitrary folder. The fix is to have UserFolder() return an empty CKWStr when MyAppDataDir is empty and to make that a real signal. I could fall back to the install folder instead, but that would mix per-user copies into the install tree. Treating "no folder" as "no per-user copies" is the honest reading.

Refresh() and List() both return early when UserFolder() is empty. The header comment on UserFolder should record the empty case. Other callers of UserFolder() still need a look, because appending to an empty result recreates the relative path. The test sets MyAppDataDir to "", clears the refresh memo with ForgetRefresh, and switches into a scratch current directory. It runs /GetSampleSrcFiles and /Dir and calls List(), expecting empty output, and then checks that the scratch folder is still empty.